The window container that builds and tears down all the application's windows still exposes them under inherited form-style names: Form1, frmCsource, frmImgSource, frmNewPicture and so on. Tests and other callers have to use these opaque names whenever they reach a window, which makes that code hard to read. The members should have descriptive names that say which window each one is, such as mainWindow and sourceImage. Creation order, destruction order and wiring between the windows must not change.

Today the AppWindows constructor creates Form1 first, then the C source and source image windows (both given Form1's document and Form1 as parent), then the new picture, about, settings, add text and movie maker windows. It fills a MainWindow::Windows struct from the members and hands it to Form1 through attachWindows. The destructor destroys them in exact reverse order. The logic is fine. The problem is that the public member names are opaque, and the test suites index into them constantly. I'm renaming the members in the header to mainWindow, cSource, sourceImage, newPicture, about, settings, addText and movieMaker. This file then has to follow, and every caller, including the tests, has to move to the new names in the same change. I don't plan to add getters: these are plain public pointers, and a rename keeps the change mechanical.

The order of create calls and destroy calls must stay identical, because creationOrder() returns m_order, and a test checks that only the source image window is visible besides the main window after start. I'm keeping the field names of MainWindow::Windows (csource, sourceImage, ...) as they are. That means "others.sourceImage = sourceImage" reads a little oddly but is correct. Any remaining reference to the old names elsewhere will fail to compile, so a full build finds them. The existing tests change beyond the rename too: the default settings checks now read colours, tool and cross settings through accessors such as f->colours() and windows->settings.